Loading an account can show a message box (the "Font/Registry Error"), and its message loop delivers motion ticks and commands. Today those ticks and commands can select or load another account while the first one is still half-loaded. The current-account record should then stay with the account being loaded. Work that arrives during a load should wait or be skipped, the same way it does while an upload cycle runs.

Right now the motion tick in timMotion_Timer returns early only when motionTickRunning_ or CycleRunning() is true. StartMotionIfAny defers its walk through RunWhenNoCycle. Both check only cycleRunning_. If frmUploadSettings is partway through loading an account and its error box spins a message loop, a motion tick can walk the ftps rows and load other accounts underneath that load. The timer and command paths have the same hole. So I'm widening the guard from "a cycle runs" to "the record is in use": a cycle is running, or frmUploadSettings().Loading() is true. That gives AccountInUse and RunWhenAccountFree. Here the motion tick keeps its existing behaviour of simply skipping, and StartMotionIfAny is held back until the record is free.

Held-back work used to run once the cycle ended. Now it also has to run when a load ends, so HoldBack connects LoadEnded to PostHeldBackWork with UniqueConnection. A test should show the tick skipping mid-load, and StartMotionIfAny held back mid-load and then running once after LoadEnded.